Several parts of the codebase each carry their own private copy of the same small text helpers. These are whitespace trimming, case-insensitive comparison and uppercasing, found in the search-value checks, the statement runner, DAO type parsing, the Jet keyword and function lookups, and the SQL text quoting. The copies differ in small ways. Some go through the locale-aware `<cctype>` routines, and others fold only A–Z by hand. Over time they can drift further apart. I want one consistent ASCII-only behaviour for these operations across the engine, so that a word or value is treated the same wherever it is checked.

In this file, `isNumberLiteral`, `checkedNumberSearchValue`, `checkedDateSearchValue` and `shortDateOfSearchValue` rely on a local `trimmed` that strips `std::isspace` characters from both ends. They also use a local `equalsNoCase` built on `std::tolower`, which `isNumberLiteral` uses to accept "True" and "False". The statement runner has an identical `trimmed`. DaoType has `trim` and `upper`. JetFunctions and Keywords each have their own no-case compare, and Keywords' `sameWord` folds only 'a'–'z'. SqlText uppercases with `std::toupper` and keeps a 74-word reserved list that overlaps the translator's list. The problem is duplication, plus the fact that `<cctype>` folding in principle depends on locale, while Jet keywords and literals are ASCII.

I'll use shared helpers from `core/base/AsciiText.h`: `trimAsciiSpace`, `equalsAsciiNoCase`, and `upperAscii`. In this file I'll drop both anonymous-namespace helpers and include the header. Since `trimAsciiSpace` returns a `string_view`, the call sites keep their shape. `checkedDateSearchValue` still returns the trimmed text, and `checkedNumberSearchValue` still returns a copy of the trimmed input. `skipDigits` still calls `std::isdigit`, so `<cctype>` stays in use here. Unlike the plain trim, DaoType's `trim` returned a `std::string`. There, `parse` can hold a `string_view` directly, because `from_chars` only needs the pointers. In SqlText, I'll cut the reserved list down to the 25 words Jet refuses that the translator doesn't, and check them with `equalsAsciiNoCase` after `jetsql::isReservedWord`. Someone needs to confirm that the translator's list really covers every word removed from the local one.

The edge case to watch is what counts as space. `std::isspace` in the C locale accepts space, tab, newline, vertical tab, form feed and carriage return. The shared helper should trim that same set, or "\t42\r\n" would stop being a number. Tests should cover "  true ", "FALSE", padded numbers and dates, and an input that is only whitespace. They should also confirm that each word removed from SqlText's list is still treated as reserved, for example "Select", "order" and "Where".